Loading an optional system library lazily is written out by hand in more than one place. LoadCups and LoadCairo each carry their own static mutex, loaded flag and mutable function table, and the code is nearly identical. I want one shared way to load a library once per run and read its bound function table. The callers should keep behaving as they do now, and the table should become read-only for them.

Today LoadCups takes a function-local static mutex and returns early if `loaded` is already set. Otherwise it opens kCupsLibrary and binds each function from CUPS_PRINTER_FUNCTIONS into a local CupsFunctions. Only if every bind succeeds does it copy the table into the static that Api() returns by non-const reference, and then set `loaded`. The cairo loader repeats the same pattern. The non-const Api() means any caller could overwrite the table. The plan is to move the mutex, flag and table into a templated holder in the system_library header, which needs <mutex>, with a Load that takes the library name and a bind callback, and a Get that returns a const reference. The library-specific part stays in each file as a lambda that runs the X-macro against the opened library and reports whether everything bound. I prefer this to a shared macro because the table type parameterises the state, giving one static per library, and the bind step stays readable.

The behaviour must hold. A failed open or bind leaves the shared table untouched and `loaded` false, so a later call retries. A success makes every later call return true without reopening. Get is meaningful only after a successful Load, just as Api() was before. Both files drop their own <mutex> include. A test should check a failed load followed by a retry, repeated successful loads, and that the error text is passed through.